Playing a WMF picture always works over the whole width × height picture, even when only part of it will be kept. A huge dashed line or large bitmap then costs memory and time in proportion to its whole extent. Work should be limited to the part actually kept.

Today TWmfPlayer only knows Width and Height. StrokeDashed walks each dashed line, clipped only to the picture bounds with a pixel of slack. It collects every dash and gap pixel into vectors of coordinate pairs and then issues one 1×1 cairo_rectangle per pixel. On a large picture where the caller keeps only a small area, this is wasted work, and memory grows with the figure's length. I'll pass a PictureArea::TPart `drawn` into the constructor and store it as Drawn. The line clipping then uses Drawn's left/top/width/height instead of 0..Width and 0..Height.

For the pixels, I'll keep a byte mark per pixel of the drawn part, with bits for dash and gap. Filling then emits one rectangle per horizontal run. Cost is bounded by the drawn area, not the figure length. A pixel hit by both kinds keeps both bits, so each fill still paints it.

I'm also adding a BitmapPixels counter for bitmap decoding. Its use probably needs to be finished in the bitmap record handlers. Every caller constructing TWmfPlayer must pass the part it keeps.

Tests should pin down the following:
- A dashed line crossing the drawn part keeps its dash phase.
- Lines fully outside the part draw nothing.
- Output inside the part matches a full-size render.